The title's menu, when the player picks Play with a player's headbutt key, needs to seat that player on the join screen. It also needs to know when the player pressed back, so it can go to the previous page. While the other title pages are up, the join prompts should keep blinking in time. Today the join screen keeps all of this to itself.

Right now the join screen owns a MenuKeys and calls sample(true) every update. A seat joins only when joinPressed(seat) fires inside update, and the keyboard-versus-controller decision comes from platform::playerHasController. The clock only moves forward in update. Because of that, the title menu has no way to see that frame's presses, to seat a player itself, or to keep the blink phase going while it shows a different page. I'll switch to the shared MenuInput and expose its presses() for the title's back handling. I'll also move the join steps into a public joinSeat(seat, fromController). It sets the bit, clears armed, resets held, marks keyboard seats and plays the sound, and both the menu and update then use the same code path.

Update then joins whenever the butt bit is set, and it takes fromController from padButt. That is the pad that actually pressed, not whether a controller happens to be attached. joinSeat has to ignore seats that are out of range or already joined. passTime only advances clock_. While I'm here, leaving should probably clear that seat's wins in the roster. Tests should cover joining twice, joining an invalid seat, and a keyboard join versus a pad join setting fromKeyboard_.